The join's in-memory path, HoldInMemory, is one long function. It gathers the links whose values are held, reads the driving rows into groups of equal keys, builds a look-up of those groups by key, and reads the probe rows into them, all in one place with shared locals and a hand-kept running count against the limit. That makes it hard to read, hard to test piece by piece, and easy to break when touched. Please split it into clear steps that share the key grouping and the count explicitly. The results, the limit checks and the fall-backs to the merge must not change.

Today HoldInMemory does everything in one body. It walks FJoin's fields to fill FHeldDrivingLinks and FHeldProbeLinks. It resets the byte buffers and computes the limit. It visits the driving input and pushes each new group's key either into groupNumbers (one key) or into a groupByKey hash of the key's bytes. After that it builds either a direct table over the keys' span or a TVOZNumberMap. Last, it visits the probe rows, looks each one up through a local lambda or the hash, and counts held values in a local `held` against `limit`. Locals such as oneKey, groupNumbers, groupAtNumber and lowest reach across the whole function, and that is the real difficulty.

I want the function split along the steps its header comment now names: choosing the held links, holding the driving rows, holding the probe rows. HoldInMemory stays as the short sequence that ties them together. The two pieces of state that really cross steps get types. One is a small struct, THeldCount, that holds Limit and Values. The other is a class, TKeyGroups, that owns the key-to-group mapping: Add while the driving rows are read, Index once they are all in, and Find for each probe row. I could instead pass the raw vectors and maps between the new methods. But that only moves the clutter into the method parameters, and the one-key against many-keys branching would still be repeated at both call sites. With the class, the choice between the span table, the number map and the byte hash is made in exactly one place.

The order of steps has to stay as it is. The driving record count is checked against Limit divided by perDriving before anything is read, and that check moves into HoldDrivingRows. FHeldProbeStarts is sized from FHeldGroups after the driving pass. The early `return true` when there are no groups still comes before any index is built. That matters because Index reads the front and back of FNumbers. I also make Index return at once on an empty list, so a call in the wrong order is harmless. Find is called only after Index, so in the one-key case it falls back to FByNumber whenever FAtNumber is empty. That is correct, because Index fills exactly one of the two. The span test stays `span < 4 * size + 64`, with the same unsigned arithmetic, so keys near the int64 bounds behave as before.

Add relies on the driving keys already being checked as ascending and distinct, which the driving pass does before a group is started. I state that with an assert on the group number and the key order. The count carries from the driving pass into the probe pass through the shared THeldCount, so the probe's `expected` reserve still uses what is left of the limit. Each pass keeps its own `complete` flag for when the visitor stops early. The probe pass still clears the table's index name and restores it as before.

The header needs the nested struct, the forward declaration of TKeyGroups and the three new private methods. TKeyGroups is defined in the source file before its first use. It needs access to kNoGroup, KeyBytes and TVOZNumberMap, which it has as a nested class.

Tests should pin down the unchanged behaviour. One key with dense keys uses the span table, one key with sparse keys uses the number map, and several keys use the byte hash, and all three give the same join results as the merge. An empty driving input returns true with no probe work. Probe keys outside the span are skipped. Going past the limit in either pass falls back to the merge, as before.